The byte-mask work during file import is spelled out by hand as index loops wherever bits are merged, taken away, or checked for any set bit, and the same loops recur in the sync and page code. The loops are easy to get subtly wrong, and they do not all guard against a shorter second mask in the same way. I want this import path to use one shared, consistently bounded way of doing those mask operations, with the same results as today for masks of equal length.

In `endImport`, the `fold` lambda builds `take` by copying `mask` and clearing every bit already in `given`, overlays the held bytes through it, then ORs `take` back into `given`. Both loops run to `mask.size()` and read `given.at(k)` with no bound on `given`. The later loop over `shown` strips each record's own `fileGiven` bits from `given`, bounded by both sizes this time, then uses `std::any_of` to decide whether to call `commitFileRecord`. The same three idioms appear again in `takeFileBits`, `writesValues`, `uploadMask` and `uploadPermitted`.

I'll give `OvOrigin` three static helpers beside `overlay`: a union, a difference, and an any-bit test. The result keeps the first mask's size, and bytes past the second mask count as no bits. That matches the bounded loops and makes the unbounded ones safe if `given` is ever shorter. Probably it never is, but that still needs a look. I'm choosing static helpers over a lambda local to `endImport` because the other call sites need exactly the same operations. Tests should pin down union and difference when the second mask is shorter or empty, and `anyBit` on an empty mask and on an all-zero mask. They should also confirm that import still commits only the bits a record's own section did not give.